When the main window leaves the screen, the program's other open windows stay behind. This happens when the main window is sent to the tray through the tray menu command or minimised from its title bar, and it leaves windows such as the statistics, the log and the about box. On Windows these windows are owned by the main window, so they vanish with it and return with it. The port should behave the same way. Any secondary window that was open should disappear together with the main window and reappear when the main window is shown or restored again. Windows that were closed should stay closed.

Right now the emulated ShowWindow maps SW_HIDE, SW_SHOW and SW_SHOWNORMAL/SW_RESTORE directly onto hide(), show() and showNormal() of the widget behind the handle. The per-window object that watches minimise state only posts WM_SIZE with SIZE_MINIMIZED or the restore size to the window. Nowhere does the code treat one window as the owner of the others. Hiding or minimising the application window therefore touches that one widget only. A statistics window or about box stays on screen alone, and the program looks half gone.

The window table already records ApplicationHandle, and its entry carries the Widget. That lets me ask whether a given widget is the application's widget. I want that check in two places. ShowWindow is the path the tray menu's "minimise to tray" takes, and the minimise notification is the path the title bar takes. I considered real Qt parenting of the dialogs to the main widget, with transient parents. But the VCL-style code creates those forms independently, and a parent relationship does not stop a window manager from leaving a parentless-looking dialog on screen when its owner is minimised. Tracking and hiding the windows explicitly is more predictable, and it also covers the hide-to-tray case, where nothing is minimised at all.

On the way out I walk QApplication::topLevelWidgets(). I skip the application widget itself and anything not visible. I only take Qt::Window, Qt::Dialog and Qt::Tool types without BypassWindowManagerHint. This leaves menus and tooltips alone, and probably also a notification-area icon docked in a panel, which the window manager never sees. Each hidden widget goes into a list of QPointer in the table. On the way back I swap the list out before showing its widgets, so a re-entrant hide starts fresh, and a widget deleted in the meantime is simply skipped. Only windows that were open are recorded, so closed ones stay closed. I also need a guard for running without a QApplication, since topLevelWidgets needs one. For restore I show the owned windows after showNormal()/show(), so they come up above or with the main window. For SW_HIDE I hide them before the main widget.

In the minimise handler, the existing check that the widget's minimised state still matches stays first. A window restored before the notification fires then hides nothing. One edge case is that the application can be minimised and then hidden to the tray. Both paths append to the list, so the second hide finds nothing visible and adds nothing. The entries from the first hide are still there, and a single show restores them all.

A test should be parameterised over both ways out, the tray menu command and a title-bar minimise. It should open the statistics and about windows, check that exactly three visible windows exist, and leave the main window. It should then expect nothing of the program on screen, click the tray icon, and expect the same set back with the main window no longer minimised.